Packing and hashing an SNGPC package reads the whole file into memory at once. A crashed earlier write can leave temporary files next to the package. A package can be packed into itself. Any file at all can be hashed or sent as a package. Packing and hashing should work in blocks, clean up leftovers, refuse self-packing, and reject files that are not packages, so the ANVISA service is not handed garbage.

Today the header only promises that CriarPacote writes the package into pasta, replacing an earlier file of the same name. CalculaHashPacote throws only when the file cannot be read. Nothing stops a caller from passing a package as the source, which would overwrite the very package being read. Nothing checks that a file handed to hashing or sending is a ZIP archive holding exactly one file. I am adding a separate VerificarPacote so callers such as the sngpc enviar command can reject a bad file before contacting the service. CalculaHashPacote will use the same check. Reading in blocks keeps memory bounded for large XML files. The temporary files a crashed earlier write left beside the package should be removed before writing.

Base64 in blocks must produce the same text as whole-file encoding. Blocks therefore have to align on multiples of 3 so that padding appears only at the end. A test should pin this down. It should use a multi-block package, cut it at its full size, at one and two bytes less, and at a block boundary, and compare each result with an external MD5-of-Base64. It should also confirm that packing a package into itself throws EPacoteErro, leaves the existing file unchanged, and still verifies as a package.